When several input spans are joined into one MPEG-2 program stream file, a seam can give two pictures the same time. The muxer then complains about non monotonically increasing dts, and the known-fault list carries this for the direct_spans_mpeg2_mpg case. The first picture of a later input should come strictly after the last picture already written, so that the joined file has distinct, increasing picture times and the known fault can be dropped.

In CopyVideoPacket, once a run's key frame is reached, the packet and any lead-in are shifted into output time by ShiftToOutput and handed to WriteOutputPacket with out.video_clock. A later input's first key picture carries a decoding time set back to leave room for its leading pictures, the ones IsLeadingPicture catches with a pts below run.first_key_pts. Because those pictures are left out, that early dts can land at or before the clock's last_dts. Presumably the writer only nudges it a tick forward. A program stream reader rebuilds presentation times from decoding times, so two pictures a tick apart end up sharing one time.

I want to catch only the entry picture: a key frame whose pts equals run.first_key_pts, in a run that continues existing output (run.continues_output). I note this before the shift, since the comparison uses input time. After the shift, if its dts is at or below last_dts, I move it to last_dts plus the packet duration, but never past its own pts, and never below its current dts. If last_dts, dts or pts is unset I leave it alone. Doing this generally in WriteOutputPacket would also touch ordinary packets and the first input, which don't need it.

The cap at pts means that with a zero or tiny gap the dts can still sit close to last_dts. I think that is acceptable. The direct_spans_mpeg2_mpg entry leaves the known-fault list, so that test now has to pass and pins the behaviour down. The other spans tests should show no change.